In the SetupFiles test, the trailing comments on two adjacent EXPECT_FALSE lines in ReadsExactRangesAndRefusesWhatIsNotThere start at different columns. This reads untidily and would probably be flagged by the project's formatter. The wanted outcome is consistently aligned comments, with no change in behaviour.

The test checks ReadAt on a file source. It covers an exact read of "3456" from offset 3, a zero-length read at offset 10, a read at offset 8 of length 3 that runs past the end and must fail, and a read whose offset plus length wraps and must also fail. The two failing-read lines each carry a trailing comment. The wrap case has a longer argument list, so its comment sits further right. That leaves the pair misaligned, which a column-aligning formatter would probably rewrite anyway.

I am only padding the shorter line's comment so it lines up with the wrap-case comment. The alternative would be to trim or move the longer comment. That would mean rewording or reflowing a line that is already fine, so padding is the smaller edit. Nothing about the assertions, buffer sizes or expected values changes. The test's behaviour stays exactly the same, so no new test is needed.